The audio processor exposes its internals as public fields: the parameter tree, the keyboard state, the bank downloader, the voice pool and the selected-preset index. The editor and the tests reach straight into them. Any caller can therefore reassign or misuse state that the processor's threads depend on, and the class has no clear boundary. I want the processor to keep these members to itself and offer only what callers actually need. The editor and every test must keep working, with the same download, bank-loading and preset-selection behaviour as today.

Today the processor declares `parameters`, `keyboardState`, `channelStates`, `downloader`, `synth` and `currentPreset` under `public:`. It flips between `public:` and `private:` several times to do this. The download-without-window tests rely on it. They call `processor.downloader.start()`, poll `isBusy()` and `isThreadRunning()`, read `getState()`, `getDetail()` and `getInstalledFolder()`, and read `sf2Path` from `processor.parameters.state`. The editor does much the same, and so does the editor test, which reads `currentPreset.load()` directly.

The fix in the header is to close those sections and give each member one accessor: `getParameterState()`, `getKeyboardState()`, `getChannelStates()`, `getDownloader()` and `getVoicePool()`. The editor test reads `currentPreset.load()` today and will call `getSelectedPreset()` to read the preset instead. A friend declaration for the test fixtures would be the smaller edit, but it would still let tests touch anything in the processor. The accessors give tests the same narrow view the editor gets. `getDownloader()` has to return a non-const reference, because the tests and the editor call `start()` and `cancel()` on it. `getParameterState()` has to return the tree itself, because the editor builds `SliderAttachment`s from it and the tests read `.state`. `getChannelStates()` can stay const, since nothing outside writes to the channel states.

In this test file the only work is mechanical. Every `processor.downloader` becomes `processor.getDownloader()`, including the two inside the `runUntilDownloadEnded` helper. `processor.parameters` becomes `processor.getParameterState()`. The assertions stay as they are. The editor and its test need the same substitution. The header's includes also change from `../banks/...` style paths to `banks/...`, so the include search paths in the build probably need a look too, to make sure those resolve from everywhere the header is included.

No new test is needed, because the behaviour must not change. The existing tests should still pin down what they already check. A finished download leaves the state `installed` and opens a bank with two presets. It also records `sf2Path` as the installed folder and notifies listeners at least once. A bank that installs but won't load leaves `getCurrentBank()` null while `hasInstalledBank()` stays true. A failed download opens nothing. If all of these compile against the accessors and pass unchanged, the encapsulation has not altered anything observable.